The screen tests keep their own copies of the same helpers: listing actions with their enabled state, reading back an exported CSV, turning shown cells into CSV fields, reading a label, and collecting message boxes. Each kit also checks message boxes its own way: texts in one call, title and icon in a loop, and separate clearing. This is wordy, and it is easy to let a box from an earlier step slip into a later check. I want one shared set of helpers, and a single compact assertion that names each box's kind, title and text in the order shown.

This sheet test kit still defines its own free helpers in zolt::testing. ExportStates lists an owner's actions as objectName plus "+" or "-". SavedCsv points the save-name chooser at a temporary file named from the stem and today's date, triggers actExportCsv, and reads the file back. It skips the first three bytes, splits on "\r\n" and ";". AsCsv builds header and body fields, stripping thousands points and " €" or " %". Protected members Label and Texts read a QLabel's text and the recorded box texts. Verify compares Texts() to check.messages, then loops over every box to compare the title and require QMessageBox::Warning. Nothing in Verify empties the recorder, so boxes from one check remain visible to the next.

The other screen tests now include the shared screen kit. They assert boxes as one list of strings such as "! Title: message" for warnings and "i Title: message" for information, taken from boxes_ in a call that probably also clears it. The shared kit also seems to offer a Texts that takes a widget and field names. This header should follow the same model. I want to remove the duplicated export and CSV helpers here rather than keep two copies that drift. GridCsv still calls AsCsv with the same arguments, so the shared version must keep that signature and its stripping rule; whether this header reaches it through its includes needs a look. I will drop the member Texts() as well, because it means something different from the shared Texts and would shadow it inside the fixture. Label goes with it, and any caller must switch to the shared lookup.

For Verify, I could keep the per-box loop and only change how texts are read. Folding kind, title and text into one expected string is better: one QCOMPARE shows the whole difference at once, and the order of boxes becomes part of the check. I will build the expected list by prefixing each message with "! " + title + ": ". This encodes the Warning kind the old loop enforced. Then I compare it to boxes_->Take(). The field checks and the focus check stay as they are.

There are edge cases. A check with no messages now expects an empty list, so it asserts that no box appeared at all, which the old texts comparison also implied. Because Take empties the recorder, a second Verify in the same test starts clean instead of carrying earlier boxes. A box raised as information instead of a warning now fails on its prefix, as the old icon comparison did.

Tests should pin this down. A sheet check with two messages should pass only when both appear in order with the "!" prefix and the sheet's title. A check with none should fail if any box appears. Two Verify calls in a row should not see each other's boxes. GridCsv should still produce the same fields through the shared AsCsv.